The grid's view model gives the table and card views no way to reach the text of a row's notes field. A view that shows notes under or beside each row can't get at them. Views need to read each data row's notes through the model, whatever column they ask from.

Right now ModeloVista::data answers group rows with the group text only. For data rows, column 0 shows the current-row marker, and every other column maps through the column state to one field of the dataset under that group node. No role carries anything that is not a visible column. The view state already names a notes field, campoNotas, but nothing exposes it. I'll add a public custom role just above Qt::UserRole. Data rows will answer it from any column, before the column-0 check, so a delegate can ask for it on whatever cell it paints. I prefer a role over a hidden extra column because a column would shift the column mapping and would have to be kept out of headers, totals and grouping.

The lookup belongs in a private helper, Notas. If campoNotas is empty it returns an empty QVariant. Otherwise it takes the group's rows through Filas_De(padre), finds the field by name, and reads the value at that row by field index. A field name that isn't found also gives an empty QVariant. Group rows keep returning nothing for this role. A test should check the notes for a row nested inside a group, the empty result with no notes field set, and a field name that doesn't exist.